The source has inconsistent formatting. Project includes are out of order, with "flow/…" headers sitting above "engine/…". System headers are mixed in with the standard ones. Some lines are overlong. Access specifiers and switch cases are laid out in more than one way. Apply one consistent style across the codebase so formatting noise stops cluttering reviews.

In this soak program the include block has two problems. <unistd.h> sits at the end of the C++ standard headers, in the same group. "flow/ChangeClass.hpp" and "flow/GameState.hpp" come before the "engine/" headers, which breaks alphabetical order. The final printf that reports growth from stage 50 is also one long line. Other files show the same drift. Includes are out of order. Access specifiers sit at column zero. Switch cases are packed onto one line. Some statements run past the line limit. The likely cause is that the code was written by hand over time and never passed through a formatter.

My plan is to reformat only and leave behaviour alone. I'll move the POSIX header into its own group ahead of the standard library headers. I'll sort the project headers so "flow/" comes after "engine/". I'll break the long printf after the format string and leave its arguments as they are. Include order could matter if a header relies on something an earlier header pulled in. So the real check is that every touched file still compiles, and that the soak output and the existing stage tests stay the same. The other affected files need the same treatment so the style is uniform.